The vCard value escaping in the writer is harder to read and review than the job needs. It scans eight bytes at a time with bit tricks, then falls back to a per-byte switch, so anyone checking it has to reason about word boundaries, re-reads and carry behaviour just to confirm that backslash, comma, semicolon, newline and carriage return are escaped. I want the escaping rewritten so it is plainly correct at a glance, produces exactly the same output for every input, and keeps the note about why a carriage return gets its own escape.

Right now `appendEscaped` runs an outer index loop and, inside it, copies eight bytes at a time into a `std::uint64_t` with `memcpy`. It asks `needsEscape` whether any byte equals one of five characters, using the classic "has a zero byte" test on the word XORed with each repeated character. When a word matches, it breaks out and examines `value[i]` through a switch. If that byte is plain, `continue` advances by one and the next eight-byte window starts one byte later, so the same region can be read several times before the real escape byte is reached. As far as I can tell the logic is correct, but it takes real effort to show that. The reader has to accept that borrow propagation in the zero-byte test does no harm for a yes/no answer, that `i == value.size()` is the only exit from the fast path, and that the tail shorter than eight bytes falls through to the switch.

I am replacing all of that with a 256-entry `constexpr` table, built once by a lambda, that maps each byte to the letter written after the backslash, with 0 for bytes that need no escape. The loop then walks pointers. On a hit it appends the pending plain run, then the backslash and the letter. At the end it flushes the remainder. I prefer this to keeping the switch in a plain byte loop because the table holds the whole mapping in one place, including the choice of `'n'` for newline and `'r'` for carriage return. The branch per byte is a single load and compare, so I don't expect the word-skipping to be missed in practice for short vCard fields, though I have not measured it. The index must be cast to `unsigned char` so bytes above 0x7F, meaning UTF-8 continuation and lead bytes, index correctly and never match.

Because `memcpy` and the fixed-width integers are no longer used, `<cstring>` and `<cstdint>` go and `<array>` comes in. `continuesCharacter` stays as it is. I am also carrying over the carriage-return comment, now placed beside the table. Nothing outside this function should need to change, but the header probably deserves a quick look in case it mentions the fast path.

Tests should pin the output to the old behaviour. That means an empty value, a value with no escapes, and each of the five special characters alone, at the start, at the end, and in runs. It also needs escapes placed just before, on and just after eight-byte boundaries, which is where the old code had the most room for error. Finally, there should be a sweep over all 256 byte values confirming that only those five are altered, with multibyte UTF-8 passing through untouched.